Report import stamps the consultation time, the report date and dates read from report lines as naive local times, and each may read the system zone separately. Make every date in one import run a local time in the same zone. Also remove a done file's documents folder only when the file actually had its own folder, never the shared attachments root.

Today, ReportImport::importFile sets m_consultationTime from Clock::now(), and readReportDate builds m_reportDate as QDateTime(date, midnight). Line values go through ConvertValue and ReadShortDateTime, which also build bare QDateTimes. Nothing ties these together, so a zone change or DST transition during a long run could mix offsets. I'll read the system zone once per run into an m_zone member, set in ImportObservances, and pass it along: Clock::now(m_zone), Clock::local for the report date, and setTimeZone on the ReportLineImporter. That beats converting afterwards, because a nonexistent or ambiguous local time then resolves the same way everywhere. An invalid zone has to fall back to system local time.

Separately, once a file is done, ImportGroup::keepFile is given ReportName::attachmentsFolder for that file even when the file had none and its documents came from the shared root. I'll add an m_ownFolder flag, reset for each file and set from the isDir check. The folder is then passed only when it really existed. Tests should pin down dates built in a fixed non-system zone and a done file without its own folder.